The save-and-reload fuzz target writes every input to a temporary file and reads it back by path. That path already has its own fuzz target. This target should take the bytes straight from memory, so each run spends its time on saving and reloading, not on file I/O.

Right now each input is copied into a static MemoryFile and handed to ReadKbdFile by path. If that read fails, the target reports "a readable file was not read". Every run therefore goes through file writes and the path-opening code. That code is exercised elsewhere, so here it only adds cost and keeps state in a file shared across runs. The real subject of this target is what follows: SaveToText, then the stable reload check. I will call ReadKbdBytes on a string view over the data and size, then drop the include of fuzz/memory_file.h. The sibling target that draws SVG gets the same switch.

I plan to stop checking the read's result. My assumption is that the reader leaves a usable keydef for any bytes, but that needs a look at ReadKbdBytes. I also need to confirm that ReadKbdBytes is declared in kbd_reader.h and parses exactly as the file path does. Otherwise the target drifts from real use. A unit test should pin this down: identical bytes read through both entry points give equal keydefs.